Files whose size is not known before they arrive, such as the published list and signature files, are downloaded with no upper bound: the transfer keeps writing whatever the server sends, and a leftover partial file of any length is resumed. A misbehaving or wrong server can therefore fill the disk. Every transfer should stop at a bound: the known total where there is one, otherwise a per-item cap or a default cap for files of unknown size. A transfer that would pass the bound should fail and leave no partial file behind.

Today `Transfer::limit` is 0 for "none", and `writeCallback` only checks the running byte count when `limit > 0`, so only items of known size are held back. `checkPartial` accepts a partial file whenever `item.total < 1`, so an item of unknown size resumes from a file of any length. The update engine builds several such items with `size_unknown` set, and none of them has a ceiling.

I'll give `UpdateItem` a `size_cap`, where 0 means the shared default from `transfer_caps`. I'll add one static helper, `Downloader::sizeLimit`, that returns the total when the size is known and `total >= 1`, and otherwise the item's cap or that default. The helper always returns a positive value, so the `limit > 0` guard in `writeCallback` can go. `checkPartial` also has to compare against this limit, not just the total. It reads item fields, so it must be called under the item lock. I'm not relying on libcurl's maximum-file-size option, because it only compares lengths the server announces. The write callback has to enforce the limit on the bytes that actually arrive. The header callback can also flag `oversize` when the announced length already passes the limit.

The engine now passes a cap to `make_item`. It logs success itself once a file has passed its release and package checks, so the `run` comment needs to say that the caller logs success. Tests should pin down four things. First, an unknown-size item whose server sends more than its cap ends with an error, its partial file is removed, and it is not marked done. Second, a leftover partial file longer than the cap is not resumed. Third, `size_cap` 0 falls back to the default cap. Fourth, items of known size are still held to their exact total.